The "InstallChainCertificate" command is listed in the command registry but has no handler attached. Requests naming it cannot be served the way working commands such as "GetGeoCoordinate" are. This command should be wired up so callers can install a certificate chain.

The kCommands table maps each command name to a Maker. Some entries, such as "GetGeoCoordinate", point to make<Command::GetGeoCoordinateCommand>. Others, including "InstallChainCertificate", hold nullptr, and a trailing comment names the intended class. Right now a lookup for "InstallChainCertificate" finds the entry but gets a null maker. So the command is effectively unimplemented, and it probably ends up reported as unsupported, though the dispatch path that handles null makers still needs a look. Now that InstallChainCertificateCommand exists under command/, I can replace nullptr with make<Command::InstallChainCertificateCommand> and include its header next to the other command headers.

I am following the existing pattern and not adding a separate registration path, so every command stays in one table. The class has to live in the Command namespace and be constructible the way make<> expects, as the other commands are. A test should check that looking up "InstallChainCertificate" now returns a non-null maker that builds that command. It should also check that the neighbouring entries still resolve as before.